The ratio table printed after the benchmarks only uses real time, and it is built only from individual iteration runs. When the benchmarks run with repetitions and only aggregates are reported, the table probably comes out empty, and so does the decoded-headers-per-second line. The table should also show CPU time next to real time, because wall-clock numbers alone can hide where the time goes. The target column's formatting is fragile for some values. The summary should work in every reporting mode and show median real time, median CPU time and both ratios.

`RatioReporter` wraps the console reporter. In `ReportRuns` it keeps `GetAdjustedRealTime()` for every run whose type is `RT_Iteration` and that has no error, keyed by function name. `Median` sorts those values and returns the element at index size/2, or 0 when none exist. In `main`, each `Pair` looks up its own median and its "/raw" counterpart and skips the row if either is zero. The same lookup for "DecodeHeaders/1000000" drives the headers-per-second line.

The weak point is that only iteration runs are kept. If a user asks for repetitions with only aggregates reported, the reporter probably never sees per-iteration runs, so every lookup returns 0 and the rows are skipped without any message. Those aggregate runs are already there, one of them named "median", and that is exactly the number the table wants. So I also store aggregate runs whose `aggregate_name` is "median". In `Median` I prefer that stored value and fall back to computing the median from the iteration runs. This avoids changing the benchmark flags or forcing a reporting mode on the user. When both kinds of run arrive, the library's own median is used, which is reasonable. The fallback keeps the existing upper-middle choice for even counts, so behaviour without repetitions stays the same. Errored runs are skipped up front for both kinds.

For CPU time I collect real and CPU times together in a small pair struct rather than keeping two parallel maps. The fallback then sorts each field on its own. Taking the run with median real time and reading off its CPU time would give a value that is not the CPU median. The one map becomes two: one for the per-run lists and one for library-reported medians.

`main` needs a wider header and row. The rows show real time, raw real time and their ratio, then CPU time, raw CPU time and their ratio, then the target. Rows are still skipped on a zero real time, as before. The target text used to be built by cutting `std::to_string` down to three characters. That is brittle: a two-digit target would lose its decimal, and the temporary string's `c_str()` only lives for that one expression. Formatting with `snprintf` and "%.1f" into a small local buffer, with "-" as the default, is clearer. This assumes `Pair::target` is a floating value, which still needs a quick look. The headers-per-second line reports both the real-time and the CPU-time rate.

The header comment on the class should say where the medians come from: the median aggregate when repetitions are reported that way, otherwise the median of the runs.

To check the change, I would run the binary three ways. First with no repetitions, where the table should match the old real-time values. Second with repetitions and all runs reported, where the library median should be used. Third with repetitions and aggregates only, where the table and the headers-per-second line must now appear instead of being empty. A target such as 10 or more should print with its decimal intact.